When the packets model is reset, for example when a new transmission starts, the Packets tab empties the detail pane directly. That probably leaves it in a different state from the one the tab normally shows when nothing is selected, so a reset should leave the pane exactly as an empty selection does. The file also calls std::min without including its header, which works only by accident. Several statements run past the project's column limit, which makes them hard to read, and they should be wrapped to match the rest of the code.

In the constructor's handler for QAbstractItemModel::modelReset on m_model, the tab resets m_shown to -1, sets m_follow back to true, calls m_detail->clear() and then updateCounts(). Clearing the browser by hand bypasses showDetail(), which is probably the one place that decides what the pane says for the current selection, including having no selection. A reset pane can then look different from one where the user simply deselected. Since m_shown is already -1, I will call showDetail() there instead of clear(). That keeps a single path producing the pane's content. I still need to check that showDetail() copes with an empty model and an invalid current index, because right after a reset there is no row to look up.

updateSummary() uses std::min(rows, kSummaryRowsShown), but the file has no direct include of <algorithm> and relies on some other header pulling it in. I will add the include. While I'm in that function, the height expression is too long, so I will pull the vertical header's defaultSectionSize() into a local rowHeight. The arithmetic stays the same: the header height, plus the row height times the smaller of the row count and the cap, plus twice the frame width.

The rest is wrapping only. That covers the valueChanged lambda on the scroll bar, which still sets m_follow when the value reaches the maximum, and the ternary in updateCounts(), which still shows nothing for zero rows and otherwise the packet count and failure count. The neighbouring files get the same kind of wrapping. A test should pin down that after a model reset the detail pane matches the no-selection state. It should also check that following the newest row resumes and that the summary table's fixed height does not change.